The "Sens et usage" meaning panel opens as a separate tool window beside the main window. It gets lost behind other windows and has to be placed by hand. It should sit inside the main window as a column to the right of the word details and the result lists, and stay usable on narrow screens.

Today assembleLayout stacks everything in one vertical body: the buttons, then PicAffichage, then the results grid with stretch 1. Nothing in that body can hold a column beside the details and lists. To dock the meaning panel there, the window needs a horizontal row that keeps PicAffichage and the results together on the left and leaves a slot on the right. So I wrap the details and the results in a vertical layout, put that layout into an m_contentRow HBoxLayout with stretch 3, and put the row into the body where those two used to be. The gap between columns is kColumnGap + 3, so the panel is spaced a little more widely than the lists are from each other.

Keeping the pointer as a member means addSidePanel can append the panel later with stretch 1. It then widens the window, and on a small screen it narrows the three lists, never below kSmallestColumnWidth. The header needs a forward declaration of QHBoxLayout. MeaningPanel stops being a Qt::Tool window and is created up front instead of after the first search. A test should check three things: the panel lies to the right of the lists, the window's minimum width grows, and on a screen that is too narrow the lists shrink but stay at or above the smallest width.